The object inspector window, along with helpers such as the dropped-files handler and the quick-replace dialog, is tied directly to the concrete main window class TForm1. It reaches into that window's widgets: ListBox1, ListForm, Workspace and WorkspaceScroll. Because of this, these pieces cannot be built, reused or tested without the whole main window. They should depend only on a narrow designer interface that offers what they actually need.

Right now TObjectInspector keeps a TForm1 pointer. It uses that window as its floating parent. It reads and sets the current form through ListBox1's currentRow and setCurrentRow. When docking, it reparents itself into Workspace and works out the visible part of the workspace by mapping WorkspaceScroll's viewport into workspace coordinates. The header declares TForm1 in the constructor, the member, and CreateObjectInspector, ShowObjectInspector and ReadObjectInspectorConfig. Each of those places names the concrete main window class, though a forward declaration needs none of its layout. The fix is to swap the forward declaration and every one of these signatures to DesignerServices. That interface then has to supply MainWindow(), WorkspacePanel(), WorkspaceInView() and formList(), and formList needs CurrentIndex, ChooseForm and Select. I'm choosing an abstract services object over handing the inspector a few loose QWidget pointers. Loose pointers would still leak layout details, such as the viewport-to-workspace mapping, into every caller.

The constructor has to cope with a null main and fall back to a null parent. The other callers move the same way. MainFormCycle uses formList's TabCount, CurrentIndex and Select in place of the signal-blocked list and tab updates. TFastChange uses designerServices instead of Form1. DroppedFiles keeps the main window widget separately as the drop target. A test should check three things: ListChange picks the matching form, docking places the window at the right edge of WorkspaceInView, and RefreshTree mirrors formList's current index.